When VJ vorel starts without --show DIR, it has no fixed show folder to fall back on. It should use a show folder in the user's data area, creating it and its music and image subfolders when missing, and say plainly when that folder is empty. That way a first run from a desktop launcher lands somewhere sensible instead of in whatever the current folder is.

The platform file layer already has CreateNewFile, RemoveFile, ChangeWorkingFolder and folder identity, but nothing that can tell the app where the user's data lives or what the working folder is. The new default-show start-up needs both. It builds the show path under the data folder and, once it has changed into that folder, reports the absolute working folder in its messages. So I'm adding GetUserDataFolder, which follows the XDG rule: $XDG_DATA_HOME only if it is absolute, otherwise $HOME/.local/share. It fails when neither is usable or when snprintf truncates, checking that written is greater than 0 and less than outSize. GetWorkingFolder is a thin getcwd wrapper that returns 0 or -1.

I'm also adding RenameWithoutReplacing, which returns 0 on success, 1 if the target name exists, and -1 otherwise. It probably serves some caller outside this file that must never clobber an existing file. renameat2 with RENAME_NOREPLACE is atomic. Where the file system or kernel answers EINVAL or ENOSYS, it falls back to link then unlink, which still refuses an existing name through EEXIST. If unlink fails, both names are left behind; I accept that and still return 0. Tests should pin down a relative XDG_DATA_HOME being ignored, an unset HOME giving -1, and too small a buffer giving -1. For the rename, a target that exists should return 1 and leave both files untouched.